A quick Ctrl+arrow tap should turn the player in place. Today, if Ctrl and the arrow are both released before the game update handles the tap, the player takes a step instead of turning. Shift taps have the same issue. Taps should keep the modifiers that were held when the key went down.

Right now a key-down input event carries only the virtual-key code in a, or a character in b, and c is unused for key-down. The game screen remembers a tapped movement key through moveKeyPressed, so the tap still counts in the next update. But WalkFromHeldKeys asks ShiftHeld and CtrlHeld for the live modifier state at update time. If Ctrl is already released by then, HeldKeyDirection sees no Ctrl and the player walks instead of turning. The key's state is latched and the modifiers' state is not, so they disagree.

I'll record the modifiers at key-down in c as two bit values next to the event types, Ctrl and Shift, and document what c means for KeyDown. The engine already reads both modifiers when the key goes down, but only when the key goes to the GUI, so it can read them before that check and fill c from those same values. The screen ORs them in only for taps, and still uses the live state for held keys. A test should send a Ctrl-marked key-down and its key-up before one update, then check that exactly one request goes out, that it is not a step east, and that the player's position stays the same.